The creatures are built from a single carapace material on every limb, so they read as uniformly armoured. Thighs, upper arms, the nape and the joints look like the same hard shell as the shins and chest. The carapace itself is also too soft-looking: its ridges are coarse and its highlight is broad. The creatures should read as hard, sharply ridged chitin plates set over softer, warmer, ribbed tissue, with wet, glossy membrane at the near-side knees and elbows and over the temples. The bodies should look organic rather than cast in one substance.

Today the material header defines kCarapace and its darker far-side twin kCarapaceFar, plus the crest and crown plates. The build code uses kCarapace or far_mat for everything on a limb, from thigh and upper arm to the joint spheres. The carapace has specular 1.1 at exponent 60, ridge strength 0.3 at period 6.0, and a final term of 0.2. Its highlight is therefore fairly wide and its ridging broad. Nothing in the header describes a soft surface, so the model code has no way to say "this part is muscle" or "this part is wet".

I sharpen the carapace first. I raise specular to 1.55 (1.1 on the far variant), more than double the exponent to 130, strengthen the ridges to 0.34, shorten their period to 4.2, and lower the last term to 0.15. The far variant keeps its darker base and lower gloss. Then I add two new families. kTissue, with its far variant kTissueFar, is a warmer, duller dark with no ridges, a low broad shine (exponent 30), and the extra parameters for mottling and red light through thin parts. kMembrane is glossier, slightly greener, and its highlight breaks into slime runs. These need the longer 17-field Material form. The trailing fields must match whatever the struct declares, so I need to check those positions against the shader rather than trust my own reading.

The alternative is to tint each call site inline. But the near and far variants must stay in step, just as kCarapace and kCarapaceFar do, so named constants are cleaner. In the creature builders I then pick a far_soft alongside far_mat. Thighs and upper arms go to the tissue materials, with their own rib spacing passed to capsule. Near-side knees and elbows use kMembrane. Far joints keep the carapace, because a glossy far joint would pop forward. The nape and temples switch too. A render check should confirm that far-side limbs still darken, that the membrane reads on the near side only, and that the tissue shows no ridges.